Taking a block lock hangs for ever if something other than a plain file sits under the lock file's name, such as a named pipe that nobody writes. The lock should refuse anything that is not a regular file at once and report why, not block the job.

Today BlockLock::acquire opens the lock file with a plain open using O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, then flocks it through lockSoon. If a named pipe lies under that name, open waits for a writer that never comes. If a device lies there, we end up locking something that is not our lock. The project is getting a shared helper for exactly this, platform::openRegularFile, which refuses non-regular files without waiting and fills in the error_code. I'll use it here too so that the lock refuses in the same way as the DBF table and gives the same message. It returns an owning descriptor. I release it into the raw int because the retry loop and lockSoon already manage closing. Since the helper sets error itself, the failure path only returns Result::Failed.

Edge cases: O_CREAT has to keep creating a missing lock file with 0644. The retry loop, which handles a file removed by its holder, stays as it is. A test should put a FIFO at the lock's name and check that acquire returns Failed promptly, with an error that isNotRegularFile recognises. A second test should confirm that a missing or plain lock file still locks.